The frame state shared by the session layer holds the screen display scale, and the catalogue overlay depends on it. Because of this, the overlay's markers come back with screen-pixel sizes and corners, and its labels with screen positions. The astrometry results therefore change with how large the window shows the image, and every caller and test has to invent a display scale. The overlay should describe stars only in image terms: where each star falls, whether it is shown, its magnitude and colour. Turning that into screen pixels is the viewer's job.

Today `DrawCatalogue` receives a `CatalogueFrame` built from the frame's open flag, plate, image width and height, and `frame.displayScale`, along with the catalogue path and palette. The overlay uses that scale to compute each marker's `halfSide` from its magnitude, and its `left` and `top` as image position divided by scale minus the half side. Labels get a screen `left`/`top` just past the marker plus image-space `x`/`y` derived back from them. The tests show this clearly. They check one set of half sides at scale 1 and another at scale 2, including a half-to-even rounding case, and the wide-field test runs at a scale of 2.5 for no astrometric reason.

The cause is that `FrameState` mixes two concerns: facts about the image and its calibration, and how one window happens to show it. Today `InstallFrame` fills in `displayWidth`, `displayHeight`, `displayScale` and `aspect`. `ApplyFrameSize` also copies the zoom and the fragment side from the table row, and derives on-screen frame sizes from the scale. I am pulling all of the on-screen geometry out of `FrameState` and into state owned by the viewer. The viewer learns the display geometry through its own setter and applies the on-screen frame size when it sets up the fragment. `ApplyFrameSize` keeps only `frameHalf` and `frameSide`.

One tempting option is to keep `displayScale` in `CatalogueFrame` and simply have the viewer supply it. That still leaves screen rounding rules inside astrometry code and keeps the tests tied to a window. I would rather drop the scale from `CatalogueFrame` entirely. Each marker then carries its image position, visibility, colour and magnitude. Each label carries its text, the same image position and the same magnitude. The viewer then sizes the square from the magnitude, scales it, and places the label beside it. `MarkingFrame` loses the scale and palette in the same way. The session's track-end ordering, which divided by the scale, has to go as well; it probably belongs next to the viewer now.

Edge cases: the old code guarded against a zero scale by falling back to 1. That guard no longer matters in the overlay, but the viewer-side sizing still has to handle it. The corner test on a tall frame and the thousand-marker cap on a wide field depend only on projection and counting. They should pass unchanged once the scale argument is gone. With the overlay switched off, stars must still be counted but stay not visible.

In this test file, `DrawOnFrame` builds `CatalogueFrame` without the scale, and `CalibratedFrame` takes only the drawing. All of its call sites drop the scale argument. The other overlay test file needs the same edit to its `DrawOnFrame`, and its `Frame` helper stops setting `displayScale`. The `session/app_state.h` include moves down among the project includes, and a stray blank line goes.

The sizes test should pin down several things. Marker positions must match `ProjectToFrame` within 0.01 image pixels. Markers must be invisible when the overlay is off and visible when it is on, and must use the catalogue colour. Labels must read "7.9", "0.0", "5.0", "3.0", "4.0", sit exactly at their marker's `x`/`y` with the same `magnitude`, and use the auxiliary colour. The half-side expectations and screen-corner arithmetic leave this test. If that sizing is kept, it needs coverage wherever the viewer does it.